When the window closes, the background copy of a damaged history ("stats.dat") can keep running after the settings and debug log are saved and the program folder's lock is released. A new start could then remove its temporary or copy the file a second time. Closing should stop that work, wait for it and leave no trace.

Today the hook in this header takes a plain work function, and its comment promises that `done` does not run when the program ends first. Nothing can ask the work to stop, and nothing waits for it. The Qt side starts a QThread and forgets it, so a long copy into the program folder can outlast the close and the release of the folder's lock. I could join threads blindly at close, but a large copy would then hold up the exit. So I am changing the hook's `work` to take a `const std::atomic<bool>& stop` that it checks and honours soon after it is set. I am also rewriting the comment: when the program ends, the work is asked to stop and waited for, and `done` still runs, before the settings and the log are saved and the lock is let go.

Every caller and every test recorder of RunInBackground has to take the new signature, and the copy routine has to poll the flag and remove its temporary. TMain has to keep its jobs and stop them in FormClose and in the destructor. Work handed over after the close should see the flag already set. A test should hold a copy, close the window, and check four things: the close waited, no temporary or stats_corrupt_ file is left, stats.dat is unchanged, and no message is left.